The layout tests lean on internal bookkeeping, such as how the indent manager resets its edges and keeps or drops float records, more than on what a document looks like. Trim these internal checks. Make sure the suite pins the visible result that a float taller than its text still extends the document's drawn height.

Today one indent manager test adds a 100×50 left float and sets a list level. It then calls Reset(10, 610) and expects ListLevel back at 0, LeftAt(0) at 150 and RightAt(0) at 610. After Clear it expects LeftAt(0) at 10. That ties the suite to how Reset and Clear split the work between moving edges and keeping records. The exact 150 also hard-codes whatever spacing sits beside a float. These details are probably reached through the section layout tests anyway, so I drop this test rather than rewrite it against the same internals. I take the same approach with the image list test, which I cut down to one width lookup, a miss, and the distance and no-next-object cases. I also drop the empty "both" clear section check.

What I want pinned instead is a behaviour users would see. Take a 10×10000 right float next to a single "a" at width 300. Layout should return 10000. The section's Height should stay 20 while its DrawHeight and its first line's DrawHeight are 10000. The float then hangs below the text without making the text taller.